Adding one mesh to another can push a record array past the int range. This happens, for example, when a mesh is placed into itself again and again. When it does, the result should not be a half-finished merge or writes beyond the storage. The add should be refused whole. Both arrays and both counts stay exactly as they were, and the usual "Error: Mesh too large." line is printed once per refused add. A test should fix this behaviour.

AddGeometry appends the source's triangle and quad records to the destination's arrays. It probably grows and fills each array separately. If so, a quad array near its limit can fail, or wrap an int size, after the triangles have already gone in. That leaves triCount and the records out of step. I want a check up front that both arrays can take their growth before either is touched. Refusing the whole add keeps the mesh consistent, which is better than adding whatever fits. The same "Mesh too large" message is meant to cover the OBJ reader and CreateText. Those need a look so that CreateText refuses a whole text in the same way and the OBJ reader leaves uncounted any face the array cannot take, and they probably get tests of their own. Self-append is the tricky case: when the source is the destination, the source's lengths must be read before anything grows.

The test can't allocate near INT_MAX. Instead it sets the quads' ptr, len and dim by hand over a small zeroed buffer, with len and dim at INT_MAX - 100. The buffer must never be written, and ptr, len and dim are reset to nullptr and 0 before the destructor runs. The destination holds one triangle. The source holds one triangle and one rect. Adding the source, then adding g to itself, must print the error line exactly twice. After both calls the triangle floats must be unchanged, triCount must still be 1, quadCount must still be 0, and quads.len must still be INT_MAX - 100. The file needs climits for INT_MAX.